The OPML fuzz harness only checks that arbitrary bytes can be read, imported, exported and read again without crashing. It never checks that the export says the same thing as the import did. If the writer drops a title, mangles an address or loses folder nesting, nothing notices. I want the harness to import the bytes, export the result, import that export into a fresh project and require both trees to match. I also want the same check available to the regular test suite, so it runs over the fixtures as well.

Today fuzzOpmlImport takes a raw data pointer and size. It reads the bytes with readOpml and imports the outlines into a clsProject. It then writes the project out with writeOpml and reads that back, and throws the result away. It always returns 0, so only crashes and hangs show up.

I am turning the body into a function that takes a string_view and returns the two tree shapes, so the libFuzzer entry and the tests can both call it. The first project is imported from the bytes and the second from the export of the first. The libFuzzer entry point probably wraps this and aborts when the two shapes differ; that entry point still needs a look. The shapes come from a recursive serialiser over colItems. It marks each item as folder, channel or web page and takes its title. Folders get their children in brackets and the other kinds get their strURL. Items with an empty strKey are skipped, since they are probably placeholders rather than real subscriptions.

Comparing text strings gives a readable failure message, which direct struct comparison would not. Raw fuzz input is awkward here. Invalid UTF-8 in titles or attributes could survive the first import and then read differently after export. That is presumably why the XML reader now runs such text through asValidUtf8, so both sides see the same repaired string. The tests should run the round trip over each OPML fixture and require the two shapes to be equal. They should also pin the shape of one known tree.